The animated item sprites feel flat, and each state's effects look much like the others. A picked-up item gets only a faint, pale glow and a slight size bump. It doesn't look lifted or clearly chosen. When an item is matched, the white flash, the pale burst ring and the bubble spray look the same for every kind, so a clear gives no hint of what was cleared. The selected item should look picked up, lifted off the board with a clear warm highlight around its cell. Clears should take on the colour of the item being removed.

In this file, PoseFor turns a layer name and frame index into an SPose, and PaintFrame draws that pose. For the "cursor" layer the pose today raises fScale to 1.1 plus a small wave and sets fHalo. PaintFrame answers fHalo with a single PaintGlow at radius 50 in a pale cream, at 0.75 times the halo. The item goes through DrawWithShadow with fixed shadow values, 1.5, 2.2, 3 and 0.5 times alpha. So the selected item casts the same shadow as every other item and sits under a soft wash that blends into light sand. That is why it does not read as picked up.

The clear effects have a similar problem. The fWhite flash paints a fixed near-white over the item with ATOP. The burst ring is stroked in fixed 1, 1, 0.9. PaintBurst only takes a progress value and draws bubbles and a sparkle. Nothing in the clear depends on SKind, so a clownfish and a puffer burst the same way.

For the lift, I want the shadow to tell the story instead of adding another overlay. I'll add an fLift field to SPose, defaulting to 0, and let the DrawWithShadow arguments grow with it. The offset, blur and the integer third argument get larger, and the opacity drops slightly, giving a farther, softer shadow. The cursor pose sets fLift to 1, bumps the scale to 1.14, and moves fBob to -3 so the item rises. At fLift 0 the shadow values also change, to 2, 3, 3 and 0.55 times alpha. That restyles the resting shadow for every layer, and I'm fine with that as part of this pass. I'd rather have a single formula than a branch for the cursor only. Someone should still check the third argument's meaning in DrawWithShadow, since I'm casting 2 * fLift to int.

The halo needs a shape, not just more brightness. A new PaintHalo draws a warm amber glow, then strokes a ring at radius 45 twice: first a wider, dark translucent line, then a bright yellow one on top. The dark outer line keeps the ring visible on pale sand, which matters now that the cleared-cell sprite elsewhere is becoming a paler sunken square. The halo strength still pulses, now between 0.8 and 1.0. I call cairo_new_sub_path before the arc so it doesn't join any leftover current point.

For the clears I'll pass the kind through. The flash becomes Lighter(body, 0.7), which is still bright but tinted. The ring uses Lighter(body, 0.35) at width 4. PaintBurst takes the kind and first throws ten droplets in the body colour. Their distances follow sqrt of progress, so they leave fast and slow down, and they shrink and fade as progress nears 1. The existing bubbles and sparkle stay on top. The droplets draw from the same CRandom(7) stream before the bubbles do, so the bubble positions shift from what they were. They stay deterministic per frame, though, which is what matters for sprite sheets. This relies on every SKind having a "body" colour, since Get is now called for every kind that flashes or bursts. That needs checking against the kind definitions, especially the crabs and any special items.

For testing, I'd render the cursor and burst layers for a couple of kinds and compare. The cursor frames should show the ring inside the cell bounds, with the 45 radius plus half the 7 line width staying within 50. The shadow should be offset further than on "normal" frames. Burst frames should differ in colour between kinds but be identical across runs. The final burst frame at progress 1 should leave only the minimum droplet radius, at zero alpha.